The 3D canvas's Pie3D and DrawLighting take the pie edge style as a bare integer (0 flat, 1 curved, 2 none). The pie series already has a typed TEdgeStyle enum, so canvas callers can pass meaningless numbers and the default of 2 is opaque. The canvas should accept the same typed edge style the series uses.

Today the canvas header defines TZelEdgeStyle as an alias for Integer, with a comment mapping 0/1/2 to the series' flat/curved/none. Pie3D defaults it to the literal 2, and DrawLighting takes it too. The real enum, TEdgeStyle with edFlat, edCurved and edNone, lives in the pie series header, which the canvas cannot depend on. Instead of keeping a parallel integer alias, I'll move the ZEL_ENUM declaration of TEdgeStyle into the canvas header and delete it from the series header. The series probably still sees it through its includes, but that needs a check. The enum order matches the old numbering, so edNone takes the place of 2.

This file's Pie3D definition only needs its parameter type renamed. The same rename applies to the abstract Pie3D, its override, and TCanvas3D::DrawLighting, with defaults switched to edNone. Any caller that passes a raw integer now fails to compile and has to be updated. A test should check that a default Pie3D call still behaves as the old "none" case, and that the series passes its style through unchanged.